In move mode, a button sometimes follows the pointer when no move was started. It happens after a touch lands on a button that cannot be moved, or when the user switches into move mode while a finger is already down. Buttons should only move when a finger has actually started dragging them. Stray moves damage the panel layout.

Today OnMoveTimer decides whether to drag a button using only two checks: EditMode is Move, and SelectedButton is not -1. SelectedButton is assigned in OnLeftDown on every hit, including a hit on an inactive button where StartMove probably never runs. It also stays set after the touch ends. Changing the mode mid-press leaves it set as well. In all of these cases the timer moves a button with a GrabOffset that was never computed for that touch. The code needs state that says "this touch started a move." Reusing SelectedButton or HeldButton won't work, because both already mean something else. So I add a MoveUnderWay flag to PanelState, set it in StartMove, and require it in OnMoveTimer.

The flag has to be cleared everywhere a move can end. That means OnLeftDown (after the hit test), OnLeftUp, and ShowPage, since after a page change the index under the finger refers to a button on a different page. Other places that reset panel state should probably get a look too. A test should check that the timer does nothing after a touch on an inactive button, after switching to move mode mid-press, and after a page change. It should also check that a normal press-and-drag still moves the button.